The main window is missing several things users expect. There is no Help menu, so the help contents and the version information cannot be opened. F1 does nothing useful on the grids or the Gantt view. The Task Options menu cannot open the work-day settings or the label settings. On the Gantt chart, a bar can be deleted without any confirmation. Dragging a bar also leaves the task list on whatever row it was on before. All of these should be restored so the window is complete: a help menu with contents and version, context-sensitive help, both settings dialogs, a delete confirmation, and the task row following the dragged bar.

Today TFormMain builds its actions in createActions. There are only four: WindowClose, DispProgress, DispExpandButton and DispOnlyWeekDay. The menu bar has a File menu and a Task Options menu, and nothing else. Each action's triggered signal is connected to an Execute method wrapped in runGuarded. The scheduler, cxSchedulerTavimolen, gets its unit width, scale units and storage set in createUpperPart, but no hooks for deletion or dragging. No help contexts are assigned anywhere in the constructor.

I'll add four actions in the same style: DispVersion, SetWorkDays, SetLabels and HelpContents1. Each gets an Execute method, and each is connected through runGuarded like the existing ones, so an error shows up the same way. SetWorkDays and SetLabels go at the end of the Task Options menu. A new Help menu holds HelpContents1 and DispVersion. HelpContents1 gets a tooltip and a "category" property of ヘルプ, which matches how the action list groups things. The menu table stays data-only; the items themselves carry no logic.

For the dialogs, I'll create a fresh TFormSetWorkDays or TFormSetLabels on the stack in each Execute and call exec. That way it is destroyed however it closes, and no stale state is kept between uses. The alternative would be a long-lived member dialog, but then I'd have to reset it each time, and it would tie the dialog's lifetime to the window for no benefit. The work-days dialog needs to push the new bit mask into the scheduler, read whether DispOnlyWeekDay is checked, and re-run DispOnlyWeekDayExecute so the view reflects the new work days. I'll hand those in as three callbacks rather than letting the dialog reach into FormMain. The labels dialog gets a single callback that calls ReadLabels. The header needs the six new methods and four new actions declared, plus a forward declaration of SchedulerEvent.

For help, I'll set a context on the window itself (MainWindowHelpContext) and numeric contexts on the project grid, the task grid and the scheduler. The task grid and the scheduler share 11, since they show the same tasks. Then I install the help key on the window. HelpContents1 opens the program topic for the main window context. DispVersion simply calls showVersionBox.

For the scheduler hooks, the before-deleting callback returns the answer of Prompter's askOkCancel with 削除しますか？. That way tests can drive it through whatever prompter is installed rather than a real message box. It is deliberately not wrapped in runGuarded, since its boolean result matters. The before-drag hook moves ProjectTable onto the row whose ID is the event's id, so the task grid follows the dragged bar. That move is wrapped in runGuarded, and the hook always returns true. A failed locate should report an error, but it should never cancel the user's drag. If the id isn't found, the locate presumably just fails or leaves the cursor where it is; I should check what locate does in that case.

Tests should pin down the following. The Help menu exists with the two actions in order, and Task Options ends with the two settings actions. Triggering SetWorkDays and accepting the dialog updates the scheduler's work days. When only-weekdays display is on, the display is refreshed. The delete hook returns whatever the prompter answers. A drag moves ProjectTable to the dragged event's ID and still returns true. The help contexts are set on the grids and the scheduler. The startup end-to-end test also needs to keep passing with the new actions created in the constructor.